The program sound tests answer the startup options dialog with a bare key press, while the program tests answer it the way a user would, picking a fallback video mode when none is checked. The sound tests should answer the dialog the same proper way, with one helper both suites can share.

Right now the dialog-answering logic lives only in the program test class, as its static AnswerOptions. It registers a platform_test::OnDialogIdle callback. On the first idle tick (idle 0) that callback checks whether any of the radio buttons 1000 through 1003 is checked. If none is and fallbackMode is nonzero, it clicks button 1000 + fallbackMode - 1. Then it injects Enter, followed by the `after` keys. The sound tests' Run instead just injects 'A', which only works by luck of ordering and never picks a video mode.

I'll move that body into a shared function, vantor_test::AnswerOptions, in a support header. The program test keeps its static AnswerOptions as a thin forwarder, so its callers don't change, and it moves `after` along. The sound fixture calls it with mode 4 and {'A'} so the help screen is still dismissed. Because this installs a dialog-idle hook, the sound fixture's TearDown must clear it with OnDialogIdle(nullptr), as it already does for OnScreenUpdate. Otherwise a stale lambda could leak into later tests. The existing sound and program tests should still pass with the dialog answered and a mode chosen.